When `pawn-admin init` creates a new site, the configuration it writes always sets LibPath to "../Lib" beside the configuration folder. No libraries live there, so the site's programs cannot load PawnPrint, MNILib or MBILib. A new site should name the library folder of the pawn-admin that created it. For a build-tree pawn-admin that is the build's library folder. For an installed one it is the installation's own library folder, wherever the installation was unpacked.

Today WriteSiteConfiguration writes a fixed template whose [Paths] section hard-codes LibPath=../Lib. A new site therefore points at a folder that init never fills. The template is already built with arg(), so I can give it a third placeholder for the library folder and add an ALibPath parameter. That parameter defaults to "../Lib", so existing callers keep today's output. The comment should say the value may be absolute or relative to the configuration folder.

The folder itself is computed by a new SiteLibraryFolder from the program's folder. I canonicalise that folder and compare it with the canonical build directory. If they match, the site gets the build's library folder. Otherwise it gets the installed library folder resolved against the program folder, which is PREFIX/lib/pawn-transactions for PREFIX/bin. If canonicalisation fails and returns an empty string, I fall back to the raw folder. A copy of pawn-admin placed elsewhere must not count as the build one.

Init probably needs to pass this value through, and that still needs a look. The test should run both the built pawn-admin and a copy under usr/bin. For each, it checks that LibPath names the expected folder, that no Lib folder appears in the site, and that every library loads from there and resolves its entry symbol.